The game command's JSON neither prints nor accepts the report-sheet data from the "Spieldaten" tab: start and end times, the jersey, boards and counter flags, the three signatures and the confirmation. Scripts need to read and set these, stored exactly as the screen stores them.

Today `spieldatenSchreiben` writes every field of the tab in one pass: game number and status flags, then times, flags, signatures and confirmation. The rule for what counts as confirmed lives in a file-local `bestaetigt`. The CLI needs only the report-sheet part and the same rule, so I split the second half into `spielberichtSchreiben`. `spieldatenSchreiben` calls it, which keeps the screen's behaviour unchanged. I also make the confirmation check public as `istBestaetigt`, rather than copying the 2006 threshold.

Times are stored as a `Datum` with a day fraction. `uhrzeitText` prints "hh:mm", and prints an empty string for a value that is zero or invalid. It rounds to whole minutes and wraps at 1440. `mitUhrzeit` puts a time of day on the fixture's day. It keeps an unset value unset when the time is midnight, as the pickers do. A test should check that times land on the fixture's day, that the text round-trips, and that the online confirmations cannot be changed.